The fault matrix rows only record the message, the "Recv.bin" contents and whether the device ended up programmed. Several other expectations are kept elsewhere. The window test holds a name-keyed outcome table that has no entries for the CLI-only signal rows. Separate CLI tests check exit codes, the order in which a refused record is resent, the hang-up timing and the "how much the device accepted" note. Each row should state its own outcome, exit class, whether the operator is told about unfinished firmware, the frame order, time bounds, and that flash matches the image, so both front ends check the same facts.

Each Row is built by positional aggregate initialisation. The fields are name, frontEnds, faults, message, log, programmed, port, act, phase and deviceGone. A row that needs only a late field, such as HangsUpMidTransfer setting deviceGone, has to spell out every default before it. The outcome of a row is not in the row. The window test derives it in OutcomeOf, which returns "succeeded" for programmed rows, looks every other row up by name, and falls back to "?". ParseReport notes an "end yes" line, counts "flash " lines and collects "error " lines, and keeps no addresses or data from the simulator's report.

That split is the real problem. The outcome table has no entries for GarbageThenSilenceUntilSigint or the Sigint and Sigterm rows, so it only works because those rows are CLI-only. Exit codes, the resend order after a refusal, the bound of eight seconds on a hang-up, the not-ready message and the "The device accepted …" note are each asserted in a separate CLI test with its own simulator setup. Of these, the window front end checks only the not-ready message. I want each of these facts written once, on the row, and checked by whichever front end runs it.

Adding more positional fields would make the rows unreadable and fragile, because a field inserted in the middle silently shifts every later value. So I give every member a default and rewrite the rows with designated initialisers, keeping declaration order as C++ requires. The new fields are outcome, the exit class, unfinished, frames, atLeastMs and withinMs. A row then names only what differs from the defaults. The exit classes follow the old CLI tests: 0 for success, 5 for a port failure, 6 for silence or not-ready, 7 for refusals, and 8 for cancelled or stopped runs. The not-ready text becomes a constant next to the others.

For the device's side, ParseReport must read the address out of "frame" lines, which come after a sequence number, and the address and data out of "flash" lines. I turn the frame addresses into letters in order of each address's first appearance, so "aaabc" reads as the first record sent three times and then the next two. That is independent of the real addresses, and an empty pattern means the row does not check frames. For programmed rows I read tmp.bin as 21-byte records, with the address in bytes 1 to 3 and sixteen data bytes from byte 5, and require every flashed record to match the image's record at that address. An address the image lacks fails too. This covers the p16 profile only, which is what the matrix uses.

Time bounds go in a small helper that the front ends call around Send. NeverReady must take at least 9000 ms, since the handshake gives up at its twentieth poll, half a second apart. HangsUpMidTransfer must end within 8000 ms, below the ten-second answer time-out, which shows that the port failure ended it. Zero means no bound, so rows without timing behaviour stay unaffected.

Other code has to follow. The window test drops OutcomeOf and compares OutcomeName against row.outcome, and OutcomeExitClass against row.exit. It also derives "unfinished" from either the stop note or a message detail that starts with the note's prefix. The CLI matrix runner probably needs the same checks against its exit status and stderr. The duplicated CLI send tests can go once the rows cover them. A test should pin down that each row's outcome, exit class, unfinished flag, frame pattern and duration agree across both front ends.